When the app closes, saving settings can write the API key to the system secret store. Each store call waits up to its own default timeout, regardless of how much of the close's time has already gone. If the store is slow or unreachable, the close can overrun the time the app has to exit, and the save and exit may be cut short. The secret store's calls made during the close should fit within what remains of the close's time. Outside the close they should keep their normal wait.

Today api_key_from_stored, and both branches of api_key_stored_form that reach the store, call secret_store::lookup, clear and store with no wait argument. They probably fall back to secret_store::kDefaultTimeoutMs every time. The main window's on_destroy is about to get a shared close deadline: begin_close_deadline(kCloseWaitsMs) marks the start, and each wait asks close_wait_ms for what is left, capped at its own limit. save_settings_at_close runs during that close, so the secret store is one more wait that has to draw from the same budget. Otherwise a stuck store keeps its full default and eats into the time kept for the save and the exit.

I add a small helper, store_wait_ms, that returns close_wait_ms(secret_store::kDefaultTimeoutMs), and pass it to all three calls. I chose a helper over a new constant because the store's normal limit already exists and the helper keeps the three call sites identical. I could have special-cased only the save path, but lookup and clear can run at the close too, and outside a close the helper should probably return the full default. That depends on close_wait_ms returning its argument unchanged when no deadline is running, which I still need to check in close_deadline.

This relies on the secret_store functions accepting a timeout parameter; their signatures need a look. If the deadline has already passed, close_wait_ms may return zero. Then store returns something other than Ok, and the existing fallback writes the key into the file as typed, so the key is not lost. A test should check three things. With no deadline, the store gets kDefaultTimeoutMs. Inside a started deadline, it gets no more than what remains. An expired budget still ends with the key kept in the stored form.